The rotator panel in the Station control window runs its own rotator link and keeps its own copy of the settings. It checks them apart from the radio panel and the command line, so the same limits can be judged differently. F8 stops the rotator only while that window has focus. The main window's maps never show where the antenna points. Text from the controller can widen the window. There is also no way to set when a slow rotator counts as stalled, or whether to point at the refracted direction. The panel should drive the shared station service and its one checked configuration, and fix all of these.

Today RotatorPanel loads a RotatorConfig from QSettings through LoadRotatorConfig and owns a RotatorSession. BuildTarget turns the target choice (Moon, Sun, the source menu's current source, or a fixed az/el parsed as "azel:" text) into a RotatorTarget. Apply checks the host with ParseHostPort and the setup with CheckSetup. It rebuilds the session only when host or port change. The period timer calls session_->Period and stores report_. So the panel is a second, private owner of the rotator, next to whatever the command line and radio panel do. Host validation, target building and saving all happen here, in Qt types like a QString host.

The cause is that ownership. The StationContext already carries a StationService and the problems found when loading, and the radio panel now takes that same service. The rotator panel should hold no session, no config_ and no report_. Config() and LastReport() read the service's StationConfig::rotator and Rotator() report. Apply copies the whole StationConfig, replaces rotator with ReadFields, and lets service.Apply report any problem. Then it saves through SaveStationConfig. Track, Stop and Park become calls to the service, and any reason it returns goes into the note. I could keep the panel's own validation in front of the service, but then the two sets of limits would drift again. The point is one place for the rules. The host becomes std::string to match the core's config.

Replies from the client threads now have to be collected. A second timer every kPollMs (50 ms) calls service.Poll and refreshes the report, matching the radio panel's poll interval. The period timer is restarted by StartTimer from Config().periodSeconds after each Apply that the service accepts. The destructor stops both timers. It still waits for the stop on exit when the stored stopOnExit is set and the link is Connected, but through the service.

RunPeriod should also tell the main window when the shared antenna mark in model.tracking changes. I compare shown, azimuth and elevation before and after the period and repaint only on a change. I find the maps by looking for a PanelWidget under window()->parentWidget(). That parent can be null, so the lookup has to guard against it. F8 moves off the Stop button's shortcut to the Station control window's key filter so it works from every window. That filter still needs a look to be sure it covers this case.

For display, every value becomes a StatusLabel set through SetFullText, with controller text passed through EscapedText so a rig's reply cannot format or widen anything. When the link is not Connected, the reported direction reads "unknown", and a missing pointing error reads "unknown" instead of "-". The problem line joins my own note, the service's RotatorNote unless the note already contains it, and lastError. The settings gain a stall-seconds box bounded by kShortestStallSeconds and kLongestStallSeconds, and a refraction checkbox, both read into and shown from setup.

Tests should check several things. Stall seconds and refraction must survive Apply and a reload. A bad setup must be rejected with the service's message and leave the stored config alone. While disconnected, "unknown" must show for reported and error. The service note must not appear twice. The poll timer must bring in replies between periods. F8 must stop the rotator when another window is active. The maps should repaint only when the antenna mark moves.